Several tree-grid input test files each carry their own copy of the same helpers: the check that the window shows what a full paint of the widget shows, the screen and fresh grabs behind it, the lookup of the running edit's in-place editor, and a wheel-event sender. The copies have already drifted; some crop the window grab without the device pixel ratio, which is wrong on scaled screens. I want one shared, ratio-correct version that every input test uses, so a fix to these helpers reaches all the tests at once.

In this edit test file, TEditFixture has its own Editor() that dynamic_casts tree->EditLink() to TStringEditLink and returns its Edit(). The anonymous namespace also defines ShowsAFullRender: it processes events, grabs the window from the screen, crops to the widget scaled by devicePixelRatioF(), and compares that with widget->grab(). The drag test holds an identical ShowsAFullRender. The scrolled-view test and another edit test each define their own Fresh and Shown, and their Shown crops the screen grab with unscaled coordinates, so on a HiDPI screen it compares the wrong region. Wheel is a free function in one file and a fixture method with a hard-coded point in another.

I'll move all of these into the inputtest namespace of the shared test support header: Editor() onto TInputFixture, Wheel(at, angleDelta, keys) as a fixture method, and Fresh, Shown and ShowsAFullRender as inline free functions, with ShowsAFullRender built from the other two. Inline matters because several test files include the header. Keeping per-file copies is what allowed the ratio bug to creep in, so I'd rather not keep them. The ratio-scaled crop from this file becomes the shared one.

Here, I drop the local Editor() so TEditFixture inherits the base one, drop the local ShowsAFullRender, add a using for inputtest::ShowsAFullRender next to the one for TInputFixture, and drop the QImage, QScreen and StringEditLink.h includes, which the header now brings. Tests here should need no changes and should behave the same, since this file's copy already scaled by the ratio. The files that used the unscaled crop now compare the right region on scaled screens.